When a flow value with a unit is converted for the volume meter, the shared record of the last unit kind does not always end up saying whether that flow was mass or volume. If the medium's viscosity was converted just before, that kind is what remains, and the report then picks the wrong mass or volume wording. After a typed flow conversion, the shared kind should match the flow's own unit.

The report decides between mass and volume wording from the global ParsedUnitKind, which holds the kind of the last unit conversion. ReynoldsAdjustedFlow takes a typed flow such as "ton/h" or "m3/h" and writes qm, area and profile. Other conversions also set that global, and the medium-state viscosity conversion can leave something like "dynvisk" in it. Probably the flow path converts the flow value in a way that does not write the kind back, or a viscosity conversion runs after the flow parse and overwrites it. I plan to make ReynoldsAdjustedFlow end with ParsedUnitKind set to the flow's kind, "M" for mass and "V" for volume, whatever conversions run inside it. I prefer this to having the report infer the kind another way, because the report already trusts this shared value.

The test sets FlowNormalDensity to 1.0 and seeds ParsedUnitKind with "dynvisk". It calls ReynoldsAdjustedFlow with "ton/h" and expects "M", then with "m3/h" and expects "V". It also checks qm for 3.6 m3/h at density 998 against 0.998, so the volume-to-mass conversion is pinned too. The medium property switch header likely has to be included in the test for the viscosity unit setup.